Every read-only scope on a connection sets an authorizer and then removes it. SQLite expires every prepared statement of the connection whenever its authorizer changes, so each scope throws away the statement cache and re-prepares everything. Statements that a scope allowed should stay prepared for later scopes over the same tables. A scope over different tables must still decide anew.

Today ReadOnlyScope calls Connection::SetAuthorizer with its own callback on entry and SetAuthorizer(nullptr) on exit. ResetForReuse also clears the authorizer. Each of these calls goes through sqlite3_set_authorizer, and that expires every prepared statement, so no statement survives a scope. The statement cache also steps around itself while HasAuthorizer() is true. My fix is to install one trampoline authorizer the first time a guard is set and leave it installed. After that, each scope only swaps the callback, context and tag it reads, and an empty callback allows every action. ReadOnlyScope saves the outer guard and puts it back when it ends.

The catch is that a statement prepared under one guard holds that guard's decisions. I key the cache by the tag, then a NUL, then the text. ReadOnlyScope builds its tag from the readable tables, since its limits and refused names are fixed. SetAuthorizer drops the guard and marks it uninstalled. FinishClose clears both. ResetForReuse leaves a kept guard installed but clears its contents. The test should pin down two things: a second scope over the same tables reuses the statement, so its run count reaches 2, and a scope over fewer tables still refuses.